During compaction, reading the small header values of each input's record section (the id count, and the first and last ids of the id index) goes through the input's memory map. The pages touched that way stay resident in the process for every input until the merge reaches them. With many inputs this inflates resident memory for no gain. The planning helpers in this file should get those values without leaving any of the inputs' mapped pages resident. The results must stay the same, including "none" for payloads too short for their count.

Right now record_id_range and leading_count call read_u64_at on the mapped payload. For record_id_range that is the count at offset 0, the first id at offset 8, and the last id at 8 + 16 * (count - 1). leading_count reads only the count. Each of those loads faults in a page of the input's map. Compaction checks every input's range up front to decide whether the ranges overlap, so a page from each input stays resident until the merge copies that input. Across many inputs, that leaves up to two resident pages per input (the last id can sit on another page than the count) until the merge reaches that input.

The merge code elsewhere is moving to read mapped ranges from the underlying file, through a descriptor reopened by path, instead of loading through the map. I'll use the same helper here: read_mapped_u64 from common/mapped_pages.hpp. It returns a plain u64 where read_u64_at returned an optional. The existing `payload.size() < 8` guards and the `count * 16` size check, with its overflow bound, already make every read in bounds, so the optional handling can go. leading_count then simply returns the value.

I still need to check two things about read_mapped_u64. First, that it falls back to reading through the map when the path no longer names the mapped file. Second, that it reads little-endian exactly as read_u64_at did, so ranges_overlap gets the same answers. Tests should pin down a few cases. A zero count gives none. A payload shorter than count * 16 gives none. The first and last ids come out right. And, ideally, the pagemap check shows these reads leave no map pages resident on the real file system.